Several C++ sources, including the paint-test helpers, do not follow the project's current formatting rules. Some lines run past the allowed width, and tiny functions such as the bundle-directory and render helpers sit on a single line. Right now, running the formatter over the tree produces changes. It should produce none, so that reviews are not cluttered with whitespace noise and any format check stays quiet. Please bring these files into line with the style. Behaviour must stay exactly the same, including how test images are read and written.

In this file, `bundleDir()` and `AppOnScreen::render()` are written as one-line bodies. The `dynamic_pointer_cast` in `AppOnScreen::main()`, the row-pointer `reinterpret_cast` and the pixel loop in `readPng`, and the `writePng` signature all run on a single long line. The other sources have the same pattern. `ScreenRenderer::getStride` and `copyPixels`, the `rgb`/`check` helpers and the JPEG scanline cast, the desktop test's `exists`, its `Child` setup and its `xdotool` search, and the painter test's `Canvas` initializer list and `Case` table all share it. The formatter's current style is probably narrower, and it probably no longer keeps short function bodies on one line. That would explain why these spots no longer match what it emits.

I will run the formatter across the whole tree rather than rewrap lines by hand. Hand edits would probably drift from what the tool produces, and the next run would flag them again. Loosening the style to match the old layout would undo the stricter rules. The work here is purely about layout: no identifier, expression or control flow should change.

The loops need care. `readPng`, `copyPixels`, the read loop in the desktop test and `twoColourImage` all have unbraced single-statement loop bodies. When the formatter pushes such a body onto its own line, the statement stays attached to the loop, so the meaning holds. Still, I want to confirm that no braces are added or dropped. The same goes for the `if (!exists(tool)) GTEST_SKIP() << ...` streaming and the `check` throw: they become two-line bodies and keep their semantics. The nested braced initializer for the child process environment only gets re-indented under its call. The `Case` list in the painter test is split one entry per line and keeps its order.

To verify, I will run the formatter again in check mode and expect no output. Then I will rebuild and run the existing suites. The paint scenarios compare rendered pixels against PNGs through `readPng`, and the desktop test drives the real binary, so they should pass unchanged. Any failure would mean a statement's meaning moved during wrapping.